When the edge mesh builder refuses to build a mesh because too many fin triangles are found, it returns null without any explanation. Users only see a missing edge mesh and cannot tell why. The failure should be reported in the object log, with the limit that was exceeded and the likely cause.

Today CEdgeMeshBuilder::Build runs BuildGrid and IndexEdgeEnds, then calls FindAllFins. If that returns false, Build returns nullptr with no message. Judging by the message I plan to write, FindAllFins probably fails once the fin triangle count goes past m_maxFinTriangles, which happens when vertices are crowded within 0.1 units. I should confirm that this is the only way it returns false. Callers get a null mesh and have no clue whether the input was bad or something else went wrong.

I want the message at the point of failure in Build, and I want it to go to the existing log under LOG_OBJECT, which needs the Log header. I'll include the limit through std::to_string so the number the user hit is visible, which also needs <string>. The return value and the success path stay the same. A test could feed a crowded vertex cloud and check that Build returns nullptr and writes one log entry naming the limit.